When the processor is busy, sending studies to a PACS competes with the window, the image writer and its rebuild, all of which a user is waiting on. Nobody waits on the PACS send. It should give way to that work, but it should still make progress.

PacsOutbox creates a dedicated QThread named "PACS sender" and moves a PacsSender onto it. That thread runs at the same priority as everything else in the process. On a loaded machine, network sends and encoding for the PACS get as much processor time as the UI and the image writer. The fix is to lower the priority of that one thread. The lowering has to happen from inside the thread, so I connect to QThread::started with a DirectConnection. The lambda then runs on the sender thread itself, before any sender work begins. I can't use QThread::setPriority from the constructor instead. On Linux, Qt's thread priority does not map to a per-thread nice value.

The platform helper handles Linux through the thread id from gettid. It raises that thread's nice value by 10, capped at 19, so the thread is lowered but not starved. On other systems it falls back to Qt's LowPriority. A test should run the helper on a new thread and pin down two things: the worker's nice value becomes min(before + 10, 19), and the starting thread's nice value is unchanged.